The test sources for the import/export frame, and likely the other test files in the suite, don't follow the project's formatting conventions. Include lists are out of alphabetical order, so local headers from different modules are interleaved. A constructor is squeezed onto one long line. Some wrapped expressions break at points the formatter wouldn't choose. The result is noisy diffs whenever someone edits these files with the formatter enabled. The wanted outcome is that the tests read exactly as the formatter leaves them, with no change in what they test or how they behave.

This test file sorts its project headers in an arbitrary order. The framework browse headers come right after the app globals. The runtime ini file header sits among the framework ones. The procedures, update form and window host headers trail at the end. In the Qt block, QScopeGuard comes before QPushButton. FakeWindow's constructor, which calls ProcedureWindow(name) and sets the title, is all on one line. Two expressions wrap differently from how the formatter would wrap them: the expected menu texts in menusAndToolbarAsDesigned, and the long `deep` path in pathsWithoutLimits_data. Running the formatter over any edit would reshuffle all of this, so unrelated changes would bloat every review.

I'll apply the project's formatting style mechanically rather than hand-tuning each spot. That keeps this file consistent with the other test files getting the same treatment. Those files show the same conventions: alphabetised includes, a break before the `=` of long initialisers, `template<class T>` on its own line, and short member functions collapsed onto one line where they fit. Doing it in one pass over the whole suite is better than fixing files piecemeal as they're touched. With everything done at once, later diffs only carry real edits.

Nothing about behaviour may move. Reordering includes is the one risky part, because a header could depend on something an earlier include happened to pull in. After sorting, procedures.h comes right after appglobals.h and ahead of the framework headers, and inifile.h moves to the end of the block. Each header should be self-contained, but I need to confirm everything still compiles. The string literals in the menu comparison keep their exact text and order; only the line break moves. The same holds for the `deep` path, built from the forty-character folder name repeated four times plus "end". The data rows "past 80 characters" and "cannot be created" stay untouched.

No new test is needed, since no logic changes. The existing suite is the check. It should build cleanly and every test should pass as before, which shows the reformatting is purely cosmetic. Rerunning the formatter afterwards should then produce no further changes.